The message-box helper in the Qt window interaction code does not match the layout that the project's formatter produces. The switch in `boxIcon` puts each case body on the same line as its label, and the `QMessageBox` construction is wrapped to a narrower width than the surrounding code uses. The file should read exactly as the formatter would leave it, with no change in behaviour, so that future edits give clean, reviewable diffs.

Today `boxIcon` maps each `core::Icon` to a `QMessageBox` icon. Every mapping is written as `case ...: return ...;` on one line, and `None` breaks out to `NoIcon`. In `WindowInteraction::message`, the `QMessageBox` constructor call spreads its arguments over five lines, aligned under the opening parenthesis. That is not what the formatter settings produce. Those settings probably use a 100-column limit and do not allow short case labels on a single line. The same drift appears elsewhere too: the installer and remover `main` functions, the purge dialog, the option tests and the office session code all carry hand-wrapped lines. I will run the formatter over all of them together, not only this file, so the whole tree is consistent in one pass.

The edit must be purely about whitespace. I will keep the icon mapping exactly as it is: Information to Information, Question to Question, Exclamation to Warning, Error to Critical, None to NoIcon. The button choice, Yes|No for `YesNo` and Ok otherwise, stays the same, as does the `window_` parent and the mapping of the pressed button to `core::Answer`. I will not fix anything by hand that the formatter would undo on its next run. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should leave the file untouched.